The start-up flow tests do not cover two paths a new user can take. One is choosing "own company" on the Welcome dialog: that should open the New Company dialog, and if the user cancels it, Welcome should come back. On the next try the wizard should run and leave the new company open, with no sample company made. The other is the next start after a company exists: it should reopen the last company with no dialog at all. Also, a scripted dialog that never closes currently leaves a test hanging rather than failing.

The test harness has a scripted modal driver. On each timer tick it looks at `QApplication::activeModalWidget()`. It returns early if there is no modal, if the modal is the one it already handled, or if the modal is not visible. Otherwise it checks the modal's object name against the front of the queued steps and runs the matching action. The gap is in that early return. If an action clicks something that does not close its dialog, the modal stays equal to `handled_` and the driver just keeps waiting. The test's `runUntil` may have its own limit, but the failure would not say which dialog got stuck. The Welcome test I want to write depends on Welcome staying open after a cancelled New Company dialog, so a wrong guess here would stall exactly this way.

I'll count turns while the active modal is still the handled one. Past a fixed limit, the driver reports a failure naming the dialog, closes it, and resets the counter. The counter also resets whenever a new modal is taken up, so ordinary back-and-forth never trips it. Closing the stuck dialog lets the rest of the test unwind instead of hanging.

A subtlety: Welcome shows again after the cancelled New Company dialog, but it may be the same widget instance. If so, `handled_` still points to Welcome when New Company closes, and I need the driver to treat it as fresh. In fact `handled_` was set to the New Company dialog when that one was handled, so when Welcome becomes active again it no longer matches `handled_` and is picked up. The second `frmWelcome` step then matches. That is why I queue Welcome, New Company (cancel), Welcome, New Company (OK), then the wizard.

The existing new-company test fills the wizard by hand and then checks the row counts in six tables. The Welcome test needs the same wizard fill and the same row checks. I'll pull them into two free helpers: one that takes the expected company name, and one that checks the starting rows. Then both tests use them instead of copying the code. The helper uses `ASSERT_NE`, which only returns from the helper, not the whole test. That is acceptable because a wrong cast fails the test anyway.

I'll also extend the existing new-company test with a second start. I reset `main`, clear the current company, construct a fresh `TfrmKT7` with its `ProgramObjects`, and show it. With two companies known, it should reopen the last one with no modal. Then I check the name is "Sample Data" and the module menus are enabled. That pins down that the settings written on close are read back on start. No script is attached for this start, and I'm relying on the unexpected-dialog check to fail loudly if any dialog appears. I should verify whether that check fires without a live `ModalScript`. If it doesn't, the `runUntil` on a current company is the real guard.

The new test should pin down several things. The New Company dialog's title is "Add New Company". The main window stays visible and shows "Harbour Cafe". `DatabaseDir` equals the chosen Books path, and the module menus are enabled. The starting rows match what the wizard writes. Finally, no company database file exists in the sample data directory, which proves that choosing "own company" did not also build the sample.